Diagnostic tracing in the viscous Newton assembly and block solve is switched on by environment variables that each trace site looks up by string name. A misspelled name compiles and then silently never fires, and the tests have to set and unset process environment variables around each run. The trace tests also pin dozens of exact message prefixes, so any rewording of a trace line breaks them. Switches should be checked at compile time and turned on from tests without touching the environment. The tests should pin what matters: tracing never changes the assembled system, its solution or the update.

Today the assembly tests turn tracing on by calling setenv for a list of VELARO_* names and unsetenv afterwards. The assembly code asks newton_trace::enabled with the same literal strings, for example in IntervalTraces for BLDIF and the transition branch and block traces. The first trace test then searches captured stderr for about seventeen exact prefixes and checks that an unset run prints nothing. The second test does the same for the setbl switches and also checks that full_vm is filled only when the full-VM switch is on.

The weakness is the string lookup. A typo in a switch name at a trace site, or in a test, still compiles, and the trace just never appears. The old is_set(string) returned false for unknown names, so nothing flagged it. The prefix assertions tie the tests to message wording rather than behaviour. The setenv/unsetenv calls change process-global state, and if an assertion fails between them, the switches stay on for later tests in the same process.

I will give each switch an enumerator in one place. A static_assert keeps the enumerators and the count in step, and a typo becomes a compile error. Trace output goes through an explicit printer object passed into build_global_system, block_solve and the assembly entry point as an optional trailing pointer. An unobserved call passes nothing and takes the quiet path. Tests install a switch snapshot through a scoped guard instead of editing the environment. I considered keeping environment reads at the trace sites and only wrapping setenv in RAII. That still leaves the stringly typed lookup and keeps each trace site reading the environment itself, so the explicit printer is the better fit. The tracing helpers in the assembly source (IntervalTraces, trace_interval, jacobian_text) leave that file and move behind an observer interface. LineCoefficients probably needs to move into the assembly header so the printer can see the line equations.

Alongside this I am tidying names the tests touch. KelvoState becomes ViscousState, rows_to_stations becomes stations_from_rows, and setbl becomes assemble_newton_system. The old newton_system header splits into an assembly header and a block_solve header. compute_ue_from_mass_both takes a Side enumerator instead of a bare 0 or 1, so the upper and lower calls read as Side::Upper and Side::Lower. Every other caller of these names has to follow, and the diagnostic switch tests move from name strings to enumerators. The unknown-name case there disappears, because an unknown enumerator cannot be written.

There are a few edge cases. A printer built while no switches are installed must report itself inactive, so the quiet path costs nothing. The full-VM copy must still exist only in an observed run with its switch on: quiet.full_vm stays empty, loud.full_vm has nsys + 1 rows, and an entry agrees with vm_at. The quiet run must take no printer at all, so the comparison really is observed against unobserved. Probably the guard must restore the previous snapshot even when an assertion fails partway through.

The tests should pin behaviour, not wording. With every switch on, the printer reports active and stderr is non-empty. The assembled vm is equal, and vdel1, vdel2 and the solved col1 and col2 are bit-identical, compared with EXPECT_EQ rather than a tolerance, to a quiet run for every iv up to nsys. A separate small test checks that a printer under an empty snapshot is inactive. The setbl variant checks that observed assembly keeps vm unchanged and produces the dense copy.